Two spreadsheet readers each keep their own copy of the per-cell value record for the current row and of the code that turns a cell into the bytes the engine asks for in getFieldData. The copies can drift apart. Both readers should hand logical, numeric, date/time, text and null values to the engine identically, with the same failure when the buffer is too small.

At least one XlsFileDesc::getFieldData checks the column number, then switches on the field's XlsType. A LOGICAL is written as one byte with kind flatValueLogical. NUMBER, DATE, TIME and TIMESTAMP are written as their 8-byte double: kind flatValueDouble for NUMBER, flatValueDate for the others. Any other type is written as its text plus terminator with kind flatValueText. A null leaves length 0 and kind flatValueNull and succeeds. When the buffer is too small, the code breaks out of the switch and reports stateGeneral. Both XlsFileDesc classes also declare an identical private Value struct. The second class's reader probably repeats the same conversion.

I'll move the struct next to XlsFormulaPlace in the shared header and keep `Value` as an alias in both classes, so their member code stays untouched. The conversion becomes one free function taking the type, the value and the output pointers. It returns false only when the value does not fit, and the caller keeps adding the ODBC error. A free function is better than a base-class method because the value and the type are all it needs. Tests should pin each kind and length, the null case, and the exact buffer limits: 1 byte, 8 bytes, and text size plus one. They should also check the comparison of the 16-bit bufferSize against the text length.